Store code today names a table's fields by string, in calls like field("KndNr"), in filter terms and in selectWhere keys and columns. A misspelt name, or the name of a field from another table, still compiles. It only shows up at run time as a StoreError, or not at all if that path never runs. I want fields named so that the compiler checks them against the table's own schema. A misspelling or a foreign field should fail to build. The filter and select-by-key tests need to move to that form and keep their current behaviour.

Right now a Table is built from a TableStore and a schema definition such as schema::messung. Everything that touches a column goes through a string. field("MID") returns the Field, setFilter takes a list of FilterTerm pairs of name and value, and selectWhere takes either one key name and value or a list of pairs, plus a list of column names to read. Names match in any letter case, so the tests use "mid", "kndnr" and "anr" as well as the proper spelling. An unknown name throws StoreError, and the header lists that as one of the error cases. So a typo in the acquisition code is a runtime failure at best.

The fix is to give each schema struct, such as Messung, Pruefer, Kunden and Messwert, a Column enumeration, and to reach fields through a typed wrapper, TableOf<Schema>. Its field(), setFilter() and selectWhere() take only that schema's enumerators. A Messwert column passed to a Messung table then fails overload resolution, a bare int does too, and a misspelling names no enumerator at all. Table itself keeps position-based access. I am renaming the integer overload of field to fieldAt so that it can't be mixed up with the typed one. The other tests that loop over fieldCount() move to fieldAt(i).

I could keep string names and add a checked constant per field. That still lets a constant from the wrong table through, and it keeps the case-insensitive lookup alive. Enumerators scoped to each schema fix both problems at once. The filter term type is now per table, TableOf<Messung>::Match, so the helper in this test's MessStore takes a list of those instead of FilterTerm. The single-key form of selectWhere goes away, and one key is just a one-element list.

Some runtime checks still matter, because the typed layer only ever hands over valid positions. A raw position outside the table must still throw. To keep covering that, I want a lower-level entry, selectColumns, that takes plain integers. The tests that used to pass "Nix", "Kundennummer" or "Unbekannt" now pass 99 as a key or as a column, and expect StoreError. The closed-table case stays on selectWhere with valid enumerators. The header comment about errors changes from "unknown field name" to a position outside the table. The filter paragraph now says column/value pairs.

Edge cases carry over unchanged. A hostile customer number with quotes and "or" still matches only itself. A number compared with a text field still matches only its exact text form. Null and empty values match nothing. A string like "40 or 1=1" on the integer key MID still throws. selectWhere still leaves the cursor, the filter and a pending insert alone. The lowercase spellings disappear from the tests, since letter case is no longer a question once names aren't strings.

For tests, this file should pin down that every behaviour above is the same through the enum API. The compile-time guarantee goes in the scratch-tables test as static_asserts on a HasField concept. It should accept Messung::Column on TableOf<Messung> and Kunden::Column on a const TableOf<Kunden>, and reject Messwert::Column, int, and Anlagen::Column on Kunden. That proves the wrong-table and bare-number cases fail to build instead of throwing at run time.